The tree and list views, and the table detail dialog, reach straight into other feature folders to open their dialogs (table detail, creation, export, the shared commands). That ties the browser and listview code to the app layer. I want those dialogs supplied from outside, so the views no longer depend on the features they open. The design test for the tree's create command must keep passing after the change.

Today CLeftView and CKestrelView include app/CommandTarget.h and open other folders' dialogs directly. Because of that, the browser and listview code depends on app. CommandTarget belongs in widgets, and BrowseRules and ResultList are moving between folders as well. My plan is to give each view a FeatureDialogs value, set through setFeatureDialogs, and to have the app side build it with AppFeatureDialogs in app/FeatureWiring. CMainFrame sets it on both views when it creates them. A single injected bundle is simpler than wiring a separate signal for every command, and it keeps each view as one object.

The catch is that a view without the bundle no longer knows how to open the detail or create dialog. Every test that builds a view on its own has to set the bundle itself. In this design test that means including app/FeatureWiring.h, switching to widgets/CommandTarget.h, and calling tree.setFeatureDialogs(AppFeatureDialogs()) before initialUpdate. After that, the test checks that the tree's create command still adds the table under the name the server gives it.